Calling a WAL checkpoint, or registering a custom SQL function, on an SQLDatabase that has no open handle (never opened, or opened then closed) currently goes straight to SQLite with a null connection. It should fail quietly instead. A checkpoint should return false with an SQLITE_MISUSE error and an "is not open." log line, and function registration should simply do nothing.

Right now `SQLDatabase::checkpoint` hands `db_` straight to `sqlite3_wal_checkpoint_v2`. `makeFunctionNamed` passes it to `sqlite3_create_function` after storing the block in `openFunctions_`. When `db_` is null, SQLite would dereference the missing handle. I'll add an early `!db_` check to the full checkpoint overload. The error has to be built by hand, `SQLError("SQLDatabase", SQLITE_MISUSE, ...)` with the same "The SQLDatabase … is not open." text. That's because `lastError()` probably reads from the connection itself. The message is logged only when `logsErrors_` is set, matching how other failures behave. The other checkpoint overloads probably funnel into this one, but that still needs a check. In `makeFunctionNamed` I'll return right after the push when there's no handle.

The test should loop over both no-handle states: never opened, and opened then closed. For the checkpoint it should pin the false return, the `SQLITE_MISUSE` code and the log text. It should also check that an out-parameter like the log frame count is left untouched. For functions, it should check that one registered after a real open works. It should also record that one registered with no handle is not known after a later open, so `select later()` yields no value.